The test-image helpers are much longer than what they do needs. The header spreads the four photo variants over one line each, repeats in comments what the declarations already say, and the implementation spells out every format and variant in switch statements just to pick a suffix, a name or a save call. I want the header and its implementation tightened so the helpers are quicker to read and maintain, while suffixes, generated file names and the files written stay exactly as they are today.

Right now `suffixOf` switches over `Format` and returns an empty string for anything unexpected. A private `variantName` switches over `Variant`, returning "unknown" as its fallback, and `writePhotoIn` uses it to build "photo<index>-<variant>.<suffix>". `save` switches over the format to choose `vips_jpegsave`, `vips_pngsave`, `vips_webpsave` or `vips_tiffsave`. In the header, the `Variant` enum carries a comment per enumerator, and several function comments restate their declarations.

I will turn the suffix and variant-name lookups into small constexpr arrays indexed by the enum value, inline the variant names into `writePhotoIn`, and fold the save dispatch into one chained conditional whose last arm is TIFF. This ties the arrays to the declaration order of `Format` and `Variant`, so I keep the enums in the header in their present order: Jpeg, Png, WebP, Tiff and Original, Half, Quality40, QuarterTurn. Using `.at()` means an out-of-range value now throws instead of quietly yielding "" or "unknown", which I prefer to a misnamed file. In `save` any value that is not JPEG, PNG or WebP now goes to the TIFF writer. In the header I merge the per-variant comments into two lines above a single-line enum and shorten the comments on `suffixOf`, `useGeneratedPhotos`, `writeBytes` and `writeTruncatedCopy`.

A test should pin `suffixOf` for all four formats and check that `writePhotoIn` names files such as "photo0-original.jpg", "photo1-q40.webp" and "photo2-turned.tif". It should also confirm each format still writes a file that opens as that format.